When a volume is read from a folder, the name it gets comes from the label of whichever drive holds that folder. An unlabelled disc or a plain subfolder then gets an empty name or the wrong one. It should get the label of the volume mounted at that folder, otherwise the folder's own name.

Today GetDriveVolumeName returns the label of the drive with the longest root that is the path or lies above it, and an empty string when that drive has no label. Two cases go wrong. A subfolder of a labelled drive inherits the drive's label instead of being named for itself. An unlabelled medium such as "/media/ann/CD1/" gives nothing at all, so the caller is left without a usable volume name. The folder's own name is already a sensible name, and the mount point usually carries it.

I want the label only when a volume is mounted exactly at the folder, and otherwise the last component of the folder path. So "/media/ann/CD1/" with no label gives "CD1". The trailing slash has to be handled so the name is not empty. The note on case stays: labels keep their own case. The header comment needs rewriting to match. A test should pin down three cases: a labelled mount point, an unlabelled one falling back to its folder name, and a subfolder under a labelled drive. Callers that relied on an empty result for "no label" still need a look.